In chart text layout, when a row holds left, centre and right items (for example a title flanked by labels), the centre item is kept clear of its neighbours by sliding it sideways. If the left or right text is long, the title can end up far from the middle of the band and looks misplaced, even though everything technically fits. Rows should only share a line with a centred title when the title stays close to the band's middle. Otherwise the crowding items should move to the next row, so titles stay visibly centred.

Right now `Rows` decides whether an item can join the current row with a fits check. It adds up the left, centre and right widths plus a `gap` between each pair of present neighbours, and accepts the row if that total is no more than `band`. Placement then computes the centre start: the middle of the band, clamped between `lowest` (just right of the left item plus gap) and `highest` (just left of the right item minus gap and the centre width). So any row that fits passes, however far the clamp drags the centre item. A wide left label can push a title nearly to the right edge. Fitting is the only criterion.

I'll pull the clamp out into a small lambda, `centreLeft(l, c, r)`, that both the fits check and the placement use, so the two cannot drift apart. The fits check keeps the width test first. Then, when there is a centre item, it compares the clamped start with the ideal start `left + (band - c)/2` and rejects the row if they differ by more than a share of the band. I'll add a constant, `kMostOffCentre`, set to 0.1, next to `kGapPixels`. An absolute pixel threshold would be the other option, but a share of the band scales with chart size, and the code already works in band units through `m_pixelY` and `gap`. Rows with no centre item (`c <= 0`) skip the offset test, so left/right-only rows behave as before.

There are edge cases to think about. A centre item whose own width nearly fills the band still fits alone, because with `l` and `r` zero the clamp leaves it at the middle. A single very long left item plus a title will now split into two rows, which adds height. The caller's returned height should absorb that, but that needs a check. Tests should pin down three cases: a title with narrow flanks stays on one row and exactly centred; a title with one wide flank that still fits is moved to a separate row; and a row whose offset is exactly at the limit stays together, because the comparison is `<=`.